When I edit a texture file on disk while the program is running, the textures already loaded from it keep showing the old image until a restart. I want to ask the texture manager to reload a file by name. Every texture loaded under that name, whatever its mipmap setting, should get the new pixels, format and mipmaps under the same handles and user counts. A broken file must fail loudly without losing the last good image.

Today a name is read once when a texture is loaded. Loading the same name with different mipmap requests, as with levels 0 and 3, gives separate GL textures, each with its own table node and request count. Nothing goes back to the file afterwards. So the reload has to walk the table, find every node whose name matches, read the file once, and upload the result into each existing texture object in place. I keep the GL ids and the reqs count, because callers hold those ids. Freeing and loading again would hand out new handles and upset the counts. When no node has the name, the reload reads nothing and returns 0. Otherwise it returns the number of textures refreshed.

There are several edge cases. The new file may add alpha, so the stored bpp must follow the file, moving from 24 to 32. A mipmapped texture needs its whole chain made again, so its 1-pixel level still exists afterwards. A truncated file has to throw fatal_error before any upload happens, so the textures keep their last good image. The test pins all of these down, and also checks the name-to-raw-file mapping, where a.png becomes a.raw.